Several network tests in the XHttp suite pass their own wait limits to runFramesUntil: sixty seconds for the stalled-reply test and thirty seconds for each failed picture download. Other suites pick their own numbers too. Slow or sanitizer builds can go past these ad hoc limits and fail for no real reason, and the numbers drift apart from each other. These tests should wait by one shared rule for spotting a hang. That way a failure means something actually hung, not that the machine was slow.

Right now the stalled-reply test in XHttpTest calls runFramesUntil with an explicit sixty-second limit. It waits for the recorder's first message, then checks that the wait took at least the client's connect timeout minus one second. FailedPictureDownloadsPostNothingAndCanBeAskedForAgain does the same with thirty seconds, twice per case, waiting for isLoading to turn false. These limits are only there to catch a hang, not to check timing. So they belong with the shared hang limit that the helpers elsewhere now use as their default through lark::test::hangLimit(). Probably this file's runFramesUntil helper takes its default the same way, but I still need to check that before I drop the explicit arguments.

I will remove the explicit durations rather than pass hangLimit() at each call, so every call follows the helper's default. The stalled-reply test keeps its lower-bound check, EXPECT_GE against getTimeoutForConnect() - 1. It has no upper bound, so I'll add a comment saying a later failure only means a slower machine. The timing assertion stays one-sided on purpose. The assertions themselves stay the same: no bodies posted, no cache file left, and a later request starts a new download. The tests should still fail clearly if a transfer never ends. They just should not fail because an arbitrary number was too tight.